The outputs tab keeps its own copy of the configuration. Values are pushed into its widgets by a load call and pulled back by a store call. The rules that grey out the SMS switching codes and the timed switch-off fields are hand-wired to the checkboxes. The two-character code conversion also lives only in this page. The tab is built in full as soon as the settings window opens. I want the outputs tab to work like the inputs tab and read and write the shared settings model directly. It should follow model resets and changes live, take its enabled state from the model, and create its widgets only when first needed.

Today the OutputsPage constructor builds everything: the two output groups, the confirmation group and the tab order. It then connects each of the four flag checkboxes to SmsSwitchingRule or TimedOffRule and runs both rules once per output. SmsSwitchingRule enables or disables the code labels and edits, and clears both codes when SMS switching is off. TimedOffRule does the same for the off-time label, spin and unit. Data moves only through LoadOutputs and StoreOutputs, which copy OutputOnCode, OutputOffCode and OutputOffTime to and from a TConfigRecord. They use local CodeToText and TextToCode helpers that treat a code as exactly two Win1250 bytes and anything else as absent. Nothing updates the widgets between a load and a store, and nothing else can see an edit until the store runs.

The cause is that each page holds its own state and its own enable logic. The shared model and the binding helpers are arriving for the inputs tab and the tab container at the same time. That container now passes each page the model, and passes the inputs and special inputs pages a callback that opens the event dialog for a given entry. Keeping OutputsPage on its own load/store path would mean the container still has to know about TConfigRecord and about this page's fields. So I'll turn the page into a lazy page named "TabSheet5" that receives the model and the event opener. Construction moves into build(), and each control gets bound to its catalog entry. The SMS flag and the timed-off flag are bound through their entry's mask. The code edits carry their labels as companions, and the off-time spin carries its label and unit. The confirmation buttons go to the event opener, and the SMS texts are bound as plain line edits.

I could keep the toggled connections and just call the model from them. But then the enable rule would live in two places, and a model reset would not re-run it. The binding reads enabled(entry, mask) from the model on every reset and every change, so the rule has one owner. Writes that happen while a control is being refreshed are suppressed. When the user's own edit comes back as a change, the control is left as typed. The Win1250 two-byte conversion leaves this file along with LoadOutputs and StoreOutputs, and the TextCodec include goes too. The model probably takes over both the conversion and the rule that clears the codes when SMS switching is turned off. I still need to check that the model really clears them, because the old page did.

With lazy building, m_flag, m_output, m_confirmation and m_smsText are null until build() runs. Code outside the page that reaches these controls therefore needs accessors that call ensureBuilt() first: FlagBox, OnCodeEdit, OffCodeEdit, OffTimeBox, ConfirmationButton and SmsTextEdit. m_confirmationGroup becomes unused, and its member should go from the header. The focus-exit check on the code edits (EZalWy1Exit) stays as it is. So does the "GroupBox11" object name, because the comment says the notification dialog handler knows the output confirmations by that name. I should look at whether that dependency still matters now that buttons go through the opener.

The header has to change to derive from the lazy base and declare build(), the accessors and m_openEvent. Callers that used LoadOutputs or StoreOutputs, and the tests that drove them, have to move to the model.

Tests should pin down several things. Building on first access must produce the same widgets and tab order. Toggling the SMS flag must enable and disable both code edits together with their labels, and turning it off must leave the codes cleared. The timed-off flag must govern the spin, its label and its unit. A model reset must refresh every control. Typing a code must reach the model and stay as typed. A code that is not exactly two characters must be stored as absent. A confirmation button must open the event dialog for its own entry.